The command-line tool keeps its own separate service history. The desktop program now writes each visit to the shared records and syncs them with the company store. The tool still appends only to the local text history, so its visits never reach the other stations. Its `history` command also shows only what this station wrote, without saying who did each visit. The tool should record and sync visits the same way the program does, and list every station's visits with station and fitter. A `--json` option should give machine-readable output so scripts can use the history.

Today `PrintHistory` looks only at the shared data folder. It lists the motor keys with `HistoryMotors`, reads each text history with `ReadHistory`, and prints a count and the last visit for each motor. To match a key, it walks the keys by hand and accepts either an exact key or a unique prefix. It also warns about damaged lines that it skipped. On the writing side, `SafetyNet::Record` calls `AppendVisit` directly, and `Backup` never tells anything else that a backup happened. The GUI screens now route all of this through a `VisitRecorder` obtained from `Records()`. That recorder writes the text history and the local store, and it syncs with the company store in the background. The command-line tool is the one path left behind.

I want `SafetyNet` to own a `VisitRecorder` whenever a data folder exists, built from the settings and the contact profile it already reads. A command is short-lived, so I turn off background sync. Instead, the destructor syncs once if `SyncDue()` says it is due, then prints any notice on stderr. `Record` goes through the recorder. `Backup` calls `NoteBackup` with the result and the motor key, so a visit can be tied to the set saved just before it. I keep the existing failure message but say it is the records that cannot be written.

For reading, I could keep parsing the text files and merge the store in, but the store already holds every station's visits. So `PrintHistory` opens it through `OpenRecords` from the record commands and returns `kExitFile` if that fails. The motor list comes from `Motors()`, which gives summaries with a count and a last visit. I now read `m.last.visit` without checking for an empty list. A summary probably always has at least one visit, but that needs a look in the store. Key lookup uses `MotorsBeginning(motor, 2)`: two results are enough to tell "unique" from "several". If the first result equals the argument exactly, I keep only that one. This relies on an exact key sorting ahead of longer keys that share its beginning, which is probably true of the store's ordering, but I should confirm it. The damaged-line warning goes away because the text file is no longer what gets read.

For one motor, I convert the stored visits back into plain `Visit`s and build a parallel "who" string for each: the station, plus the fitter when there is one. `DescribeVisits` gains a second parameter and appends that string, escaped, when it exists for that index. Its other callers need updating, or they can pass an empty vector. Station names and notices may be Latin-1, so the described text and the notice go through `Latin1ToUtf8`. Motor keys in the listing, and the user's own argument in the error message, now pass through `EscapeControls`.

`--json` prints `VisitsJson` of all visits when no motor is given, or of that motor's visits otherwise, and then exits with `kExitOk`. In the no-motor case it returns before the "no service history yet" message, so an empty history presumably gives an empty array on stdout and nothing on stderr. The header comment and the subcommand help need updating to match.

Tests should cover several things. The listing and the per-motor view should include visits written by another station, with the station and fitter shown. An exact key that is also the beginning of a longer key should still resolve to itself. An ambiguous prefix should exit with `kExitUsage`. `--json` should produce a single array in both modes. A command that records a visit should leave it in both the text history and the local store. A sync notice should appear on stderr when the command ends.